Jumping through a channel list (paging, or moving the selection a long way) is sluggish, because every visible cell is repainted and its text is shaped and laid out again each time. Such jumps should repaint quickly and look exactly as they do now: same text, palette colour for the row's state, clipping inside the cell, and clearance from the scrambled picture.

Today the list tables use the default QStyledItemDelegate. Every repaint goes through the style, which shapes and lays out each cell's text more than once. A jump repaints every visible cell, so that shaping is what dominates the time. Most cells show the same strings from one paint to the next. So I want a delegate that still lets the style draw everything except the text: background, selection, focus and the decoration for scrambled channels. It then draws the text from a kept QStaticText, keyed by the string. I am not replacing the whole paint with my own drawing, because that would lose the style's look. The style should still work out the text rectangle so the picture keeps its place. The cache is only valid for one font, so I remember cacheFont_ and clear the cache when the font changes. It also has to stay bounded: at kCacheLimit entries it is emptied rather than made into an LRU, which is simpler and good enough.

buildLists then has to install the delegate on each list. Tests should paint cells directly and check several things. The text takes Text or HighlightedText depending on whether the row is selected. A long name stays inside the cell, and the text clears the scrambled icon. An empty cell paints no text. The cache count stays within the limit, which cachedTexts() exposes.